The thread view reaches into the whole application object for everything it uses. It goes through the controller app for the server client, the draw tools and the main frame. This ties the view to the app and the main window, so it cannot be built or tested without them. The view should take only what it actually needs: the drawing tools and the server control client. It should still refresh the thread list on its timer, skip work while the window is minimized, and draw the detail blocks as before.

Right now CThreadView takes a CControllerApp and calls App() to get what it needs. It calls App().GetClient().GetServerContext() in RefreshList and App().GetDrawTools() in DrawDetailBlock. In OnTimer it calls App().GetMainWnd(), and it returns early when that frame is null or minimized. Because of this the view depends on the app and main-frame headers only to reach three things. The sibling views are moving the same way. The server info view takes tools and a client. The setting menu view takes tools and settings, and it emits a click sound signal instead of calling the app. So CMainViewBase is probably moving to take a CDrawTools, with Tools() as the way to get at it.

I'll change the constructor to take const CDrawTools& and CServerControlClient&, and keep the client in a client_ member. CMainViewBase gets the tools and DrawDetailBlock reads them through Tools(). RefreshList uses client_. I could have passed the main frame in so OnTimer could ask it about minimizing. But the widget's own window() already gives the top-level window, and that keeps the view free of any main-frame type. One thing changes here: the old check returned when there was no frame, while window() is never null and is the widget itself if it has no parent. A parentless view would therefore still refresh, which seems fine.

Other places still need work. The header needs the client_ member and the new constructor signature, and whoever creates the view now has to pass the tools and the client. I'll swap the includes for ServerControlClient.h and DrawTools.h. A test should build the view with a stub client and check that RefreshList reads its server context, and that OnTimer does nothing while the top-level window is minimized.